The morphology hand-written tests have two helpers that do exactly the same thing. One builds a 1-bit image from rows of '0' and '1' characters. The other, `newBits`, is a one-line wrapper that only forwards to it. Readers of the 1-bit dilate/erode tests have to look up the wrapper to find out it adds nothing, and it suggests a difference between "mask" and "bits" images that isn't real. Please collapse this to a single helper. Document that it serves both masks and 1-bit sources, and leave test behaviour exactly as it is.

Right now `newMask` takes a vector of strings and creates a 1-channel `ZAR_DEPTH_1U` image whose width is the length of the first row. Further down the file, after `bitsOf`, `newBits` just returns `newMask(rows)`. Two tests call it: `OneBitAtOddOffsets` builds its source, its stripes destination and its `ones` image with it, and `OneBitWithConstantBorderOne` builds its source and destination with it. Since it is a pure alias, the different name tells the reader nothing and only makes them wonder whether a 1-bit source differs from a mask.

I'm removing `newBits` and pointing those call sites at `newMask`. I'm also adding a short comment on `newMask` saying it makes a plain 1-bit image, either a mask or a 1-bit source, from rows of '0' and '1'. That way the broader use is stated where the helper is defined. I could instead rename `newMask` to something neutral, but it is probably used by many mask-based tests earlier in the file. A rename would touch all of those for no behavioural gain, so keeping the existing name plus a comment is the smaller change.

Nothing else should change. The ROI setup, the border values of 3 in the constant-border test, and every expected bit string stay exactly as they are. Because `newBits` forwarded its argument unchanged, the images are identical, and the existing assertions keep pinning the results, including empty error reports and the `bitsOf` comparisons, so no new test is needed. Before finishing, I'll search the rest of the project for any other use of `newBits`. If one turns up, it needs the same replacement or the build breaks.